The end-of-run report on the firmware page assumes units go one at a time. It tracks a single running unit and pins each error line to whichever unit is current. Now that several power supplies, or motor drivers each behind a module of their own, can be upgraded at once, that model breaks. Log lines and outcomes from parallel units cannot be kept apart. The report should record each unit's outcome and first error separately, even when several are in flight. Where rescans found the firmware version before and after, it should also show both, so users can see at a glance which units actually changed.

Right now the report keeps a list of units and an index, m_running. started() finds or appends the named unit and marks it Running. noteLogLine() stores the first line starting with "ERROR" or "CRITICAL" into that unit's firstError. The outcome calls such as upgraded(), failed() and cancelled() end whichever unit is running. All of this rests on one unit being live at a time. With many units in flight, a single cursor cannot tell which unit an error line or an ending belongs to.

My approach is to add per-index variants that a fleet run can call: startedAt, noteLogLineAt, endedAt and setVersionsAt. Each takes the unit's place in begin()'s list. That index is what a parallel run already knows for each worker, so it is more reliable than matching by name. Rather than keep two copies of the first-error scan, noteLogLine() becomes a thin call to noteLogLineAt(m_running, …). The sequential path then behaves as before. Every indexed entry point checks its index through an isValid helper, so a stale or negative index does nothing and cannot crash. That includes m_running being -1 before anything starts.

For versions, Unit gains versionBefore, versionAfter and a versionsKnown flag. The flag lets the report tell "never rescanned" apart from "rescanned and empty". The header says an empty after-version means the rescan missed the unit. describe() therefore splits: describeOutcome() keeps the old outcome-and-error wording. describe() appends "; version before X, after Y" only when versions are known, and uses "no answer" for an empty after-value. Sequential runs never set versions, so their lines stay unchanged. The brace initialisers in begin() and in the hand-typed-unit path in started() list every new field, though they would still compile without them, since the omitted trailing fields would take their defaults.

Tests should pin down several things. An error line routed to one index must not leak into another. Only the first error is kept per unit. Out-of-range indexes are ignored. A unit with versions shows the version suffix, and with an empty after-value it shows "no answer". Units without versions keep the old text. The fleet test against the simulated lab, with one failing unit and a cancel mid-flight, exercises this end to end.